Language packs can't be authored reliably. There is no full list of the texts a pack may change, and status labels the program fills at run time show up as if they needed translating. Translators need that list, with program-written status text in the phone file manager left out.

The phone file manager view builds several labels whose text the program writes at run time. These are stParams, the parameter readout in the firmware sources panel, and the four FileManPanel0–3 status panels in the strip. A language pack looks controls up by section and object name. That means these labels would be offered for translation, and a pack could overwrite them, even though their content is a figure or a message the code sets. Any full list of pack keys would carry them as noise.

The header now lets me mark a control's text as data, so no pack changes it and none needs to name it. Calling that on each label right after its object name is set keeps the choice next to where the control is made. The other approach would be a central list of excluded names in the pack code, which would drift out of step with the views. The same marking goes on the equivalent status labels in the other windows. A test should check that the enumerated translatable texts for frPhoneFileMan and frFileMan leave out stParams and the FileManPanel labels, while still listing stable captions such as the block-size controls.